Building the state of an interest-only ("quieto") credit is slow, and so is the credit list, which builds it for every credit. Each month's start and due dates are worked out again from the start date as text, parsing and formatting dates that are already known as day numbers. A downward adjustment also walks every month from the first, including months long since paid. The wanted outcome is the same months, dates, interest and paid-on values as today, computed more cheaply, so that long-running credits and large lists load quickly.

Right now `startDay` fills `_starts` by calling `addMonths(_terms.fechaInicio, k)` and then `dayNumber` on the result, so every new month parses the start-date string and formats a date only to parse it back. Opening a month, setting a zero-interest month's `paidOn`, and building the projected `next` month each call `addMonths` on the string again. The cache already holds the day numbers, so I will extend it with `addMonthsToDay(_starts.front(), k)` and turn cached days into text with `isoFromDayNumber(startDay(...))`. Offsets are always taken from the first start, never chained month to month, so end-of-month clamping does not drift. This relies on `_starts` already holding the start day before the first call, which is probably set in the constructor, but I still need to check that.

When an adjustment lowers amounts, the loop visits every row and only stops when `remaining` reaches zero. The months before `_months.firstOpen()` are fully settled, so I will start the loop there. I still need to confirm the loop body really did nothing for those rows. If it could lower a paid month, skipping it would change results. The case where `delta` is the minimum value, which lowers without limit, has to behave as before.

Tests should check that due dates match the old string path for start dates on the 29th, 30th and 31st and across leap years. They should also cover zero-interest months getting `paidOn` on their own start date, the projected next month's date, and lowering adjustments on credits whose first months are already paid.